The view classes, such as the typing screen, the test menu and the practice-or-graded dialog, expose their child widgets as public members only so that the tests can press keys on them and inspect them. That leaks internals: any code can reach in and change the input line, the list or the end button. We want those members made private, following the trailing-underscore convention, without losing any test coverage. The quit tests, the results tests and the menu tests must still drive the same widgets, checking the same visibility and pressing the same keys.

Right now this quit test drives the program by reaching straight into the views' public members. startPanelInFront reads typing->startPanel, resultsPanelInFront reads typing->evaluationPanel, startAndType types into window<TypingScreen>()->inputLine, OpenChoice clicks keys on window<TestMenu>()->testList, and ChooseGraded calls window<PracticeOrGradedDialog>()->gradedButton->click(). The end-button steps go two levels deep, through evaluationPanel->endButton. The typing screen is being reworked so that these members become private with a trailing underscore, such as testTitle_, and it pulls the evaluation panel and input line in from their own headers. Once that happens, none of these expressions will compile.

I could keep public getters, or declare the test fixtures as friends. Getters would keep the widget graph part of every view's interface, and friendship ties each view header to test names. Both keep the coupling I am trying to remove. Qt already gives every widget an object name, and QObject::findChild<T>(name) searches the whole child tree. So I will add a small test helper, named<T>(parent, "name"), in a support header, and look widgets up by name. The views then only need to call setObjectName on the widgets the tests touch. The view sources still need a look to make sure every name used here is set: "startPanel", "evaluationPanel", "inputLine", "endButton", "testList", "gradedButton", and "studentHeaderLabel" for the menu tests.

Because findChild recurses, the end button can be found from the typing screen directly, and the test no longer has to know that it sits inside the evaluation panel. That is the right level of knowledge for a test, but it does mean names must be unique within a window. A second "endButton" anywhere under the typing screen would make the lookup ambiguous, and findChild would quietly return one of them. The helper should also fail loudly when a name is missing or the cast to T does not fit, instead of handing back null for the next line to dereference. A misspelt name should be a clear test failure, not a crash.

I will ask for the widest type each call needs. startPanel is taken as a QLabel, and evaluationPanel only as a QWidget, since only isVisible is checked. That way this file does not have to include the evaluation panel's header. inputLine is a QLineEdit, testList a QListWidget, and the buttons are QPushButton. That is why QLabel, QLineEdit and QWidget join the includes, next to the new support header.

The other test files change in the same way. The results tests look up inputLine, evaluationPanel and endButton through the helper. The menu tests do the same for testList and studentHeaderLabel. Some lambdas that grow longer get rewrapped, such as the Alt+P step from the menu to the accuracy graph. The behaviour of every step stays the same: the same keys, the same modifiers, and the same conditions for which window is in front.

For the tests themselves, the existing suites are the check. FromEachWindowTheProgramEndsAsAltKInTheMenuWouldAndWritesNothing should still go through each window and end the program cleanly. AnUnansweredDiskettePromptNeitherStoresNorFails should still expect exit code 0. The results tests should still see the Czech end-button text and the Alt K / Alt Q behaviour. If any object name is missing from the views, the helper's loud failure will point straight at it.